Line wrapping in this test helper file does not follow the project's formatting style. When a long expression spills onto another line, the continuation is aligned under an opening token rather than getting a plain fixed indent. This makes the file drift from the formatter's output and produces noisy reformatting churn. The file should match the project style, with no change in behaviour.

The helpers DescribeText and DescribeLink build descriptive strings for tests. Their continuation lines currently use alignment. The snprintf argument list lines up under the first argument. The concatenation in DescribeLink lines up under the right-hand side of the assignment. The "page=... point=(...)" line in the go-to branch also runs past the column limit the other wrapped lines seem to respect. The sibling files being reformatted alongside this one all move from aligned continuations to a flat four-space continuation indent. This is probably the formatter configuration that now applies. So the fix is the same here: re-indent the continuations and re-break the long point line at the concatenation operators so it fits.

This is whitespace only. Every string literal, the order of the concatenation operands, and the snprintf arguments stay exactly as they are. So the strings produced, such as "link bounds=", " onPage=", " page=", " point=(", the comma and the closing parenthesis, must come out byte-identical. No new test is needed. The existing tests that compare these descriptions should pass unchanged, and a formatter check over the file should then report no differences.